Writing a workbook today refuses texts holding control characters other than tab, LF and CR, and texts holding U+FFFE or U+FFFF cannot be stored either. Workbooks load such characters through _xHHHH_ escapes, so data read from one cannot always be written back. Every such text should round-trip, except U+0000 and unpaired surrogates.

Right now `write_xlsx` is documented to reject control characters from U+0000 to U+001F other than tab, LF and CR. Its length and character checks probably need loosening so that only U+0000 and unpaired surrogates are refused. The escape helper, `escape_xlsx_underscores`, only rewrites underscores. Its `stored_escaped` covers the control characters other than tab and LF, which the library stores as _xHHHH_ itself after its length check, so I keep leaving those to it. U+FFFE and U+FFFF are different: XML cannot hold them at all, so the text has to write them as "_xFFFE_" and "_xFFFF_" before the library sees it. Each then counts 6 characters more towards 32767, and the doc has to say so. Since the helper now does more than underscores, I am renaming it `escape_xlsx_text` and updating its callers and tests.

There is one edge case. An "_xHHHH" followed by U+FFFE or U+FFFF would merge with the new escape, so `stored_escaped` must also count the non-characters, and that underscore becomes "_x005F_". The early return can no longer test only for "_x"; it must also look for non-characters. Tests should pin down several things: non-characters are escaped, an underscore before one is escaped, and a control character is left to the library. The round trip should cover every character from 1 to 0x1F, plus U+FFFE and U+FFFF, and the random alphabet should include \x01 and U+FFFE.